After a centred line, LaTeX output can still put a line break where there is no line to end. This happens when the next line turns out to be only blanks once its styles are balanced, or is made only of tags with no typed text, such as a size change. LaTeX then stops with an error. The guard against a leading "[" after a break should also judge the text actually written, not the raw line. Checking guards should add no noticeable cost per line for formats that need none.

Today `guardLineStart` runs before balancing and looks only at `line.bytes`. The bracket guard tests the raw line for a leading "[", but the balancer may rewrite it, so what is tested can differ from what is written. The centred guard writes `beforeNoParagraphAfterCentred` only when `beginsNoParagraph(line)` holds. A line that balancing reduces to blanks, or one that is only declarations, slips through and leaves "\\" with nothing to end. I want `line()` to balance first and pass the resulting text into `guardLineStart`. That is safe because `balance` fills `balanced_` rather than writing to the output. The centred guard then also fires when that text is all blanks, or, for formats that opt in through a new `LineStartGuards` flag, when `userText(line)` is empty. The opt-in matters because for typed text any tags may all be declarations, but other formats should keep guarding only page breaks. The existing `!centred` condition still means one centred line following another gets no guard.

Since this runs every line, I skip it cheaply. A `guarded_` flag is set once in the constructor, because most formats guard nothing. After a plain line break, a line that starts with neither a blank nor "[" is also skipped. Separately, the base `Writer` gains `readsTextItems()`, backed by a field, so the caller can avoid recording tag items. It is true when there is a balancer, a pending title, or a centred guard is pending. It must be refreshed in the constructor, `prologue`, `writeTitle`, `topSpacing` and `line`.

Tests should cover LaTeX output of a centred line followed by a tags-only line and by a line balanced down to blanks, both getting "\mbox{}", and a "[" that appears only after balancing.